Several editor form sources and their tests no longer follow the project's formatting style. Some lines run past the column limit, for example long make_unique calls, ternaries, string lists and test assertions. Includes are out of alphabetical order: Cp1252.h and ScriptEditCommands.h sit in the wrong places. Chained ternaries are misaligned, and one test's block body inside braces is not indented. Please bring these files in line with the formatter's output without changing any behaviour. Mixed formatting makes reviews noisy, and any later run of the formatter would bury real changes under whitespace churn.

The common-event form constructs its chooser source and script editing objects on single long lines. In the constructor, the TFormDataRecordPage initializer sits on the same line as the signature, and the three trigger strings are packed two to a line. The include block lists Cp1252.h after ScriptEditCommands.h, and ScriptEditCommands.h comes before RememberedValues.h, so the order is not alphabetical. In ShowMore, the chained ternary that maps ctAutoStart and ctParallel to rows 1 and 2 has its first "? 1" out of column with the "? 2" below it. The monster group form, the map event form and the move-route test have the same kinds of drift.

The cause is simply code written or edited without running the formatter. Each fix is what the formatter itself would produce. Includes are sorted within their block. Some long assignments break after the "=" with a continuation indent, and the constructor initializer goes on its own line. Array initializers wrap and are column-aligned where the formatter chooses to. Ternaries break before "?" and ":". The lambda block inside the extra braces in the EDMoveRoute test is indented one level. I could hand-wrap lines in whatever way looks nicest, but that would just be undone by the next formatter run, so I am matching its output exactly instead.

The edge cases are all about not changing meaning. Reordering includes is only safe if no header depends on another being included first. Cp1252.h and ScriptEditCommands.h should be self-contained, but I will confirm that by building. String literals must stay byte-identical, including accented text such as "Sólo cuando se llame" and the odd trailing space in "Común/Sin Movimiento ", and even the misspelt "Inicio Autmático". The ternary mapping in ShowMore must keep ctAutoStart → 1, ctParallel → 2, otherwise 0. The scoped block in the test must keep its braces, so the TModalWatcher is still destroyed before the ASSERT_TRUE(edited) check.

Nothing else needs a functional change. Other files touched by the same formatter pass may show similar whitespace-only edits, and it is probably worth checking that the formatter configuration is applied across the whole tree. No new test is needed. The existing suite, including EDMoveRoute's TheMoveCommandOpensTheEditorInCommandMode with its target list and Guardia/Nuevo expectations, should pass unchanged. Together with a clean build, that pins down that the pass is behaviour-neutral.